Choosing or reloading a local music folder freezes the interface while the folder is listed, and a big library can leave the UI stuck for a noticeable time. Recording a newly learnt track duration rewrites the track-info cache on the UI thread too. Both should happen off the UI thread, so the player stays responsive during a scan. A source that is destroyed or superseded while its listing is still running should simply drop the result. It also should be possible to point a source at another music folder, with the next choose or reload scanning that folder.

Right now FsSource gets three callbacks: one for the folder to scan, one for the playlists folder, and one for whether the folder is valid. chooseSourceAsync and reloadAsync call isValid_() and sourceDir_(), then call fetchFileList, which runs fetchFiles_(dir) synchronously. That listing walks the whole directory on whatever thread runs the coroutine, which is the UI thread. onDurationLearnt likewise constructs a TrackInfoCache and calls updateCachedInfoMiDuration inline, so every learnt duration turns into a file rewrite on the UI thread.

The listing has to move to the workers. fetchFileListAsync copies the fetch function and the directory into runInBackground and awaits the result. Because the task holds its own copies, the lambda keeps nothing of `this`. The coroutine itself does still belong to the source, so I take a LifetimeToken from lifetime_ before the wait and check it afterwards. If the source is gone, I return before touching fileList_. That matches what MusicFolderLoader is moving to, where a token replaces the weak_ptr-plus-request-counter pair. In reloadAsync I also stop assigning the listing straight into fileList_. I await into a local and move it in only after the alive check.

I also want to drop the three callbacks in favour of plain data, a Folders struct holding optional music and playlists paths, together with setFolders and folders() accessors. The callbacks only ever read config fields, and a value is easier to copy into a worker task than a closure that captures config by reference. The validity callback turns into scannableDir(), which returns the music folder only when std::filesystem::is_directory says it is one. I use the error_code overload so that a missing or unreadable path gives nullopt and does not throw. The catch is that Folders is captured when AppState builds the source. If config.musicDir changes later, someone has to call setFolders. I'll need to check where the music folder gets changed and make sure it updates both the main source and the temp source. Otherwise the new folder will never get scanned.

For onDurationLearnt I can't hand a MusicItem pointer to a worker that edits the cache. I take the file path, the duration in seconds, the directory and the cache path by value. That calls for a TrackInfoCache::updateCachedDuration(path, seconds, dir) that works on plain values, and it has to be added beside the existing method. The logging uses a fresh Logger built with the same source-id prefix, since logger_ belongs to the source. The task is detached, so nothing waits on it. Tracks without a filepath now return early, because there is nothing to key the cache on. Two detached writers could race on the cache file, and the cache will need a look to see whether it serialises writes.

The playlist paths in makePlaylistHandler, getGroupList and tracklistFromGroup now read folders_.playlists.value_or(""), which keeps the same fallback as before. The header needs the lifetime include, and the implementation needs filesystem and main_loop for runInBackground.

Tests should cover these cases. Choose on a non-directory path does nothing. The injected setFetchMusicFiles function runs off the main thread, and its result lands in fileList_ and the items. Destroying the source while the listing is pending leaves nothing touched. After setFolders, the next reload scans the new folder. A learnt duration ends up in the cache file once the background work finishes.